The API's status-returning calls, such as AppendField, OpenEmpty, the row writer's endRow, setDataSource, setRecordset, SetValue and refresh, are being made must-use. The benchmark, tests and standalone performance program still call them and silently drop the result. Each of those calls would then draw a compiler warning, and under warnings-as-errors it would break the build. I want these call sites to build cleanly and to show that ignoring the result is a deliberate choice. What they measure or test must not change.

In this benchmark, makeRows builds a recordset by calling AppendField four times, then OpenEmpty, then endRow on the RowWriter for each generated row. It never looks at what those calls return. BM_BindAndFirstPaint and BM_ModelBind do the same with grid.setDataSource and model.setRecordset, both inside the timed loop and in the paused reset step. Elsewhere, call sites that care already compare the result with isOk(). That tells me these calls return a status object, and once it is must-use, every bare call here is a warning.

I can handle each site in one of three ways. I could check every result, but a benchmark has no assertion framework. A check on setDataSource would also sit inside the timed region and skew what BM_BindAndFirstPaint measures, which is bind plus first paint. I could silence the warning for the whole file with a pragma or a compiler flag, but that would also hide future cases where a status is dropped by mistake. An explicit (void) cast at each call costs nothing at run time, leaves the timing and the PauseTiming/ResumeTiming bracketing as they are, and marks each discard as deliberate. So I cast. In this synthetic data, the fields and rows are fixed, so a failure here would already show up as a wrong rows counter or an empty paint.

The same treatment applies to the other callers. In the grid and model tests, the setup helpers and the rebind and refresh calls get casts, while assertions that already wrap Open, Update or SetSort with isOk() stay as they are. The fill, sort and filter loops in the standalone performance program get the same casts. The real check is that the whole project builds with no discarded-result warnings. The existing tests should pass unchanged, and the benchmark should report the same rows counter.